The test fixtures cover a TIFF that stores the whole picture as a single LZW-compressed strip, but there is no matching one-strip fixture compressed with Deflate (zip). Decoders handle the two codecs differently, so a reader that copes with huge LZW strips can still break on a huge Deflate strip without any test noticing. I'd like a one-strip Deflate fixture added next to the LZW one, built the same way.

Today the `tiff_one_strip_lzw.tif` entry in `Fixtures()` builds its file with an inline lambda. It writes an uncompressed intermediate `strips.tif` into `FixtureFolder()` with vips `tiffsave`, and runs `tiffcp -m 0 -c lzw -r kCapHeight` so the whole height lands in one strip. `-m 0` lifts libtiff's memory limit, since the strip is bigger than its default allowance. The lambda then deletes the intermediate. To add a Deflate version I'd have to copy that lambda and change only the codec string, which is duplication I don't want.

So I'm moving the logic into a helper, `OneStripTiff(out, codec)`. The LZW fixture passes "lzw" and the new deflate fixture passes "zip", since that is tiffcp's name for Deflate. Two fixtures now share the intermediate, so I stop deleting it. Instead the helper reuses `strips.tif` if it already exists and only calls `Vips("tiffsave", ...)` when it is missing. Whichever fixture runs first creates it. The cost is that the file stays in the fixture folder. Whether the folder's cleanup or a "which fixtures exist" check trips over that extra file still needs a look. A stale or truncated `strips.tif` left by an interrupted run would also be reused as it is.

A test should check that both one-strip files come out as a single strip of full `kCapHeight` rows with the expected compression tag. It should also check that they decode to the same pixels as the other fixtures.